When the cap's rotation rule is on (IRFOPT above zero), each accepted step saves a full copy of the group factor tables, and the copy is restored later. The tables are sized for the largest possible group, so small groups pay for copying entries they never use. Only piles 1 .. NPILE should be saved and restored.

Today SpaceCap::keepAccepted allocates a GRPFAC_T the first time it runs and then assigns the whole of GRPFAC into it. acceptedFactors assigns it back. Every table in the struct has MAXPIL1 entries, so each accepted step copies all of them no matter how small the group is. The header comment also claims the cap sits in entry NPILE+1. As far as I can tell, capFactorsAt only writes piles 1 .. n, so I will correct that comment too.

I will add a small copy type next to capFactorsAt. It walks a fixed list of member pointers to the tables and copies the first NPILE entries of each into one vector. I take the data() start to be pile 1, which I still need to check against FArray's indexing. NPILE is clamped to the range 0 .. MAXPIL1. A static_assert compares the struct's size with the length of the list, so adding a table without listing it fails to compile. Copying each field by hand could miss a new table without any error.

putBack works out the count from the stored size, not from the current NPILE, so a change in NPILE after take cannot overrun the saved data. When NPILE is zero, the copy is empty but still counts as taken. SpaceCap then holds this copy directly, with no pointer and no GRPFAC_T allocation.

Tests should check that after putBack, piles 1 .. NPILE hold the values that were taken, in every table. They should also check that entries beyond NPILE are left untouched, and they should cover NPILE at MAXPIL1 and at zero.